The spinner launcher and saved views still do nothing. Sending a second-start "open on contacts" switch only sets a flag: no contacts entry comes to the front. There is no setup dialog, no saved-view picker, and no spinner painting or keys. The launcher should actually work, including the eight-entry limit and removing launcher entries that name a deleted saved view, so that users can rely on these features.

This file is a list of empty placeholders for accessory features the program reaches before those features are built. Right now, ShowSavedViews, SaveViewCmd, SetupSpinnerDlg, the spinner paint, key and stylus routines, LoadSavedViews, SavedViewsLoadedAndEmpty, the theme picture getters, DeleteThemePictures, DropDisabledViewsFromSpinner and CreateSpinnerImageList all return nothing or do nothing. Because of that, the main window's kMsgCmdSpinner with kSpinnerOnContacts can only leave g_Main.contactsSpinner at 1. Now that the real spinner, saved-view dialog and theme-picture code exist, I drop every one of those placeholders so the real definitions link in.

What remains is the weather badge, the theme dialog and theme files, DeleteLeftoverUpdate and the update check. I include extras/theme.h for the theme placeholders that are left, because extras/extra_commands.h and extras/spinner.h no longer supply the declarations they may have relied on. That include needs a check. The existing frame tests change with this. They now expect the spinner to consume the switch: the entry at position 0, found with FindSpinnerItemAtPos, is named "Contacts", and contactsSpinner drops back to 0. New setup-dialog tests should cover several things: web entries named without their scheme, a cancelled prompt adding nothing, the eighth add being the last with a message on the ninth, and what OK leaves saved.